The main window's title screen and menu bar do nothing yet: the title never appears, the four title buttons neither highlight nor respond, and the Load, Save, Options, About and Quit menu items are dead. The title screen should come up with its music and picture and only Options and About usable. The buttons should highlight on hover and start a new game, open the load dialog, open the gallery, or quit after a confirmation. Load and Save should work only while the story waits for a click. A new game must not carry over route progress from the last play.

Every handler on Main_Form is an empty stub today. TitleDisp, Smenu_MouseMove, Smenu_MouseDown, and the five menu click handlers (prog_end, prog_load, prog_save, opt_menu, vvrr) are all empty bodies. The window therefore never reaches a usable title screen, and nothing on the menu bar responds. The pieces these handlers need seem to be in place: the file, option and about windows each have a Form_Load, and the form has RunGame, OpenGallery, Save_Data_stack, Keys and the mci player. What is missing is the wiring.

For TitleDisp I start by disabling the game menus and Pic_Main. Only Options and About are switched back on, because loading, saving and speed-up make no sense before a story exists. The title music starts only if MidiStatus is not already "PLAYING", so returning to the title does not restart the track. I gate the title picture on P91.dat having a nonzero size and show it only if LoadPicture succeeds. The buttons are made visible whether or not the picture loaded, so a missing or broken image still leaves a working title. I also close the IME and set TitleShown so later handlers know where we are.

On hover, each button is redrawn from the Texture strip. Row j sits at 148 + 50·j, and the highlighted version is taken from x 179 instead of 4. I considered redrawing and playing the hover sound on every move event, but that would repeat sound 101 constantly. So I track LastHover and return early while the pointer stays on the same button. On click, sound 100 plays before the action. Index 0 starts a game: the title and the four buttons are baked into Pic_Main so the first frame matches what was on screen, then the buttons and End_Pic are hidden and the play menus enabled. Next, kou, hap, bad, mak and EndPoints are reset. Without that reset, a second playthrough would inherit the first one's route scores. CurSeq is bumped so anything tied to the previous sequence can tell it is stale. Index 1 opens the file window in load mode (DialogMode 2). Index 2 loads p92.dat as the form background, hides the title layers and opens the gallery. Index 3 goes through the normal quit path.

Quitting asks "終了しますか？" with Yes/No and throws ProgramEnd only on Yes. Throwing lets whatever loop is running unwind. Load and Save return immediately unless ClickWait is set, since opening a save dialog mid-transition could capture inconsistent state. Save also calls Save_Data_stack before opening the dialog in mode 1. Options opens the dialog and then calls Keys() only when neither TitleShown nor GalleryOpen is true. On the title screen or in the gallery there is no story waiting for input, so calling Keys there would probably block on nothing. About simply opens the about box.

Edge cases to watch: LastHover has to start at a value that is not a valid button index, or the first hover over that button will be skipped. That initialisation needs a check. Also, the option dialog's own effect on ClickWait, releasing the story when skip is chosen, lives in that window. opt_menu should not duplicate it.

Tests should check that after TitleDisp only Options and About are enabled and the buttons are visible even without P91.dat. Repeated moves over one button should play the hover sound once. A new game should zero the route counters and increase CurSeq. Load and Save should be ignored while ClickWait is false. Answering No to the quit prompt should leave the program running. The options and about windows get their own tests separately.